The stock-change dialog accepts things it should not. A typed amount with a sign is taken, so "Внести -5" quietly lowers the stock. So are absurdly large quantities and quantities finer than a gram. Nothing stops a change that pushes the stock past what the field can hold. A stock that older versions stored in exponent form, such as "1E+20", cannot be parsed at all, so that article can no longer be counted, written off or deleted. The amount field should refuse what is not a quantity, just as price fields refuse a sign. The dialog should show what the stock will become, or explain why it cannot. Old exponent stocks should be read and written back in plain form.

Today `amountOf` calls `Decimal::tryParse` and refuses only a parse failure or zero. That parser takes a leading "-" or "+", so "-2" passes for Внести. The existing test even records this as wanted behaviour. "99999999999999999999" and "0,0001" pass too. `apply` also reads the stored stock with `Decimal::parse`, which throws on "1E+20". A record written that way by an older version therefore stops every action on that article, including a recount that would have fixed it.

The fix has two layers. Stored numbers and typed numbers need different rules. The stored value must be read leniently, so `Decimal::tryParse` learns exponents ("1E+20", "1E-6", "-1,5e3") but rejects malformed or enormous exponents like "1E+1234567". Typed input must be strict, and a separate `tryParseTyped` refuses sign and exponent. I would rather not make one parser strict everywhere, because the stored data is what it is. The quantity rule itself belongs in a shared place. I put it in a `NumberRules::quantity()` that also supplies the message, so that `amountOf`, `preview` and the thrown `NumberFormatError` all say the same thing: "Введите число от 0,001 до 99999, не больше 3 знаков после запятой". Minutes in the sale window get the same treatment, with their own rule and message.

The second layer is a limit on the result. `apply` computes `newStock` once and checks it against `NumberRules::stockLimit()` in both directions before the transaction starts. That way nothing is written and no movement is logged when the check fails. Going below zero on a write-off stays allowed; only the magnitude is bounded. A new `preview` returns text and an allowed flag for the dialog. A refused amount shows the quantity message. A result past the limit shows "В наличии не может быть больше 999999999 шт.". Otherwise it shows "Станет в наличии: X шт.". If the stored stock is not a number at all, `preview` stays silent and allows the change, so the existing error still comes when the button is pressed.

Edge cases worth care: a recount from "1E+20" to 4 must be allowed, since the result is within the limit. A bring-in on that same stock must be refused. A stock of "1E-6" plus 1 must write "1,000001" through `formatAmount`, not an exponent. A write-off from "-999999999" must hit the limit on the negative side.

In the tests, the case with the negative bring-in goes away. The last write-off case then starts from 5, so its expected stock becomes "4,5". The refusal list grows to "-5", "+5", the twenty-digit value, "100000" and "0,0001". Each one must fail `amountOf` and make `apply` throw without touching the stock or the movements. A preview table pins the text and flag for the ordinary, below-zero, exponent-stock and over-limit cases and for a refused amount.

A separate test loads "1E+20" into the goods row. It checks that a bring-in throws, that a recount to 2 works, and that "1E-6" plus 1 stores "1,000001". It also checks that exactly two movements were logged, because the refused change must not leave one.